The application's preview navigator can only be created the way the size pages create it, with no overview box and no zoom choice. When a caller wants the overview box and zoom choice, those two controls appear without any tooltip, so users get no hint of what the small navigation box does or what the zoom dropdown sets. Callers should be able to ask for these controls, and when present they should carry short tooltips in the current interface language. The size pages' navigator, which has neither control, must still show no tooltips anywhere.

Today CreateImageNavigator builds a gxImageNavigator with hard-coded flags of 0 and an empty string, then turns full render off. The declaration's comment ties it to the size pages: no overview box, no status text. A caller that wants the overview box or zoom choice has no way to request them through this factory. Even if it built a gxImageNavigator directly, nothing gives those windows a tooltip, so the box and the zoom choice stay unexplained.

I'll add a trailing flags parameter to CreateImageNavigator that defaults to 0 and pass it straight through as wxImageNavigator's creation flags. With the default of 0, existing size-page callers compile unchanged and get exactly what they get now. Once the navigator exists, I check GetNavigationWindow() and GetZoomChoice(). If either is non-null, I set its tooltip through vex::TranslateWx, with "Use the navigation box to preview different parts of the image" for the box and "Sets preview zooming level" for the zoom choice. Putting this in the factory, and not in the gxImageNavigator constructor or in each caller, keeps the application-specific wording in one place. It also leaves the lower-level navigator free of translation concerns. Probably any other code constructing wxImageNavigator directly should keep its current behaviour, so I avoid touching the base class.

Because the tooltip text is translated when it is set, it reflects the interface language active at creation time. That matches how the rest of the interface is built. A language switch after creation won't retranslate the tooltips, but that is presumably true of other widgets too. I need to make sure the German catalogue has entries for both strings. The test expects "Verwenden Sie das Navigationsfeld, um verschiedene Teile des Bildes in der Vorschau anzuzeigen" and "Legt die Zoomstufe der Vorschau fest", so those translations still need adding or checking. The null checks matter: with flags 0 neither window exists, and the factory must not put a tooltip anywhere as a substitute.

The header comment needs rewriting. The factory is now the application's preview in general, flags are wxImageNavigator's creation flags, the size pages pass none, and box and zoom choice get translated tooltips. The implementation file needs navigatorwindows.h, previewzoomchoice.h and vex/translate.h. I include the first two on the assumption that they declare the types GetNavigationWindow and GetZoomChoice return; that still needs a look.

In the preview view test file I'll add two tests. The first loops over en_GB and de_DE. A small RAII helper sets the interface language via vex::SetLanguage(vex::FindLanguage(code, false)) and resets it to 0 afterwards, so later tests don't inherit German. For each language the test creates a navigator with kWithOverviewBox | kWithStatusText, shows it, and asserts both windows exist. It then compares GetToolTipText() against the expected UTF-8 strings and checks that GetFullRender() is still false, so the new flags path hasn't disturbed that setting.

The second test creates the navigator with default flags. It asserts both GetNavigationWindow() and GetZoomChoice() are null. It also checks that the frame, panel, preview window and both scroll bars all have a null GetToolTip(), naming the window on failure. This pins down that the size pages see no behavioural change. The test file also needs wx/tooltip.h and the same three project headers, and its opening comment should mention the tooltips.